Choosing a run's lock file (such as `.area.qmset.lock`) as the output path should be refused up front, just like the `.qmset` or a `.qmtp` the map is made from. Otherwise a mosaic write can clobber the lock another run relies on.

The check that rejects an output path before any work starts already treats several paths as sources of the map: the `.qmset`, per-zoom `.qmtp` files, a `_list.txt` that is not written yet, and a zoom's tile folder. Each is refused with the reason " is a file the map is made from". The hidden lock file a run keeps beside the `.qmset` is probably not in that set. So an output named `.area.qmset.lock` likely gets past the check and is overwritten, breaking the lock for any run holding it.

I want the lock path in the same set of protected paths, with the same message, rather than a separate rule. A distinct message would only fragment how users read these refusals. The name is derived from the `.qmset` name with a leading dot and a `.lock` suffix. The code that builds the protected set still needs a look to compute it the same way the locking code does. The test case in the table of refused outputs uses the MBTiles format and expects that message.